The C client library can ask pv5 for windows, colour maps, cursors and saves, but it has no way to tell the server about plot axes that the server itself should keep. Today a client must lay out axes itself and draw the pixels. When the window is resized, zoomed or saved, nothing is laid out again, and a cursor only reports screen coordinates.

The wanted outcome is a public C interface for server-kept axes. It should cover grid cells or boxes, limits and log scales, labels and title, series (including ones longer than the buffer), replacing data in place, text at data points, querying the current view, and saving a page at a chosen size in inches.

The public header now ends with colour-map helpers: pv5c_cmap and pv5c_cmap_name. There is nothing for axes. The server side has records named "ax", "al", "ab", "as", "ad" and "aq". I am writing an implementation file of thin encoders for them, and a control-tool front end that calls the new functions. So the header has to declare the entry points those callers use. The cause is simply that the API surface is missing. Without it, a client cannot get axes that pv5 lays out again on every addition, resize, save and zoom.

I will follow the existing convention. Each call returns PV5C_OK or a library failure, and the server's own answer goes through an int32_t *reply that holds 0 or -1, with the reason left to pv5c_reason. New objects come back through out-parameters. pv5c_ax_grid and pv5c_ax_box give the axes number in *axes, and pv5c_ax_series gives the series number in *series. Both are counted from 0 within their window and axes. I considered one creation call that takes both grid coordinates and a box, because the encoder sends both anyway. Two functions read better, though. pv5c_ax_grid rejects rows below 1 locally and passes a zero box, while pv5c_ax_box names the four fractions of the content.

The constants belong in the header, since callers must pass them by name. That means the series kinds curve, markers and fill. It means marker shapes circle, square, plus and cross, which go in the style argument. It means the log bits XLOG and YLOG, and the label roles x, y and title. For pv5c_ax_limits I let lim be null, or let any entry be NaN, to mean automatic. That is how the control tool's "auto" words probably map. An empty string passed to pv5c_ax_label removes the label.

Long series are the main edge case. The buffer has a fixed size, so pv5c_ax_series and pv5c_ax_set_data must split the data. The first piece carries the style, or the replace flag for set_data. The rest is appended as "ad" records holding as many points as fit. The sender stops at the first nonzero reply, and it fails when the buffer cannot hold even one point. The header only promises that pieces are sent when the data is too long; the details stay in the implementation. pv5c_ax_view returns the limits the user sees after zooming. pv5c_save_page saves like pv5c_sv but lays the figure out for a page in inches, and a PNG gets inches × dpi × scale pixels.

The end-to-end test against a headless server should pin down several things. A cursor answered over a marker should report the axes number and the data point to within a pixel's worth of data. A cursor outside every frame should give -1 and NaN. The view query should echo fixed limits. A series many buffers long should arrive whole, with the limits covering its last point. set_data should shrink the limits. A refusal should come back as -1 with a reason. A saved PDF page should measure the window's pixels × 72/96 points, with tick labels in the data's range.